The windowed flight (`panelhost fly`, and `live` shown in a window) declares its own copy of the flight's files: the panel, an optional script, gauge folders and how Windows modules run. The scripted flight keeps a second copy, and the window header has to pull in the whole scripted-flight header just to borrow a script-check type. The two copies can drift apart, and `main` copies fields one at a time between them. One shared description of a flight's files is wanted, so both entry points take and check them the same way.

Today FlyOptions repeats what FlightOptions holds: a NamedText panel, an optional NamedText script, gauge_folders and WindowsModules. The header includes flight_run.h only to get NamedText and to declare ScriptCheck as the type of FlightOptions::check_script. In main, the fly branch builds a FlightOptions from fly_common and then copies panel, gauge_folders and windows into FlyOptions field by field. Once a shared FlightFiles base exists in flight_files.h, which probably also owns NamedText, ScriptCheck, the demo texts and the loading helpers, I can have FlyOptions derive from it. The header then includes flight_files.h rather than flight_run.h and no longer declares ScriptCheck itself. main can then assign the base part in one statement. I also rename fly_window to fly_in_window, because fly() is becoming fly_scripted and the two names should read as a pair.

The catch is that FlightFiles' script is optional. For the scripted run, a flight without a script now flies an empty scenario::Script, so fly_and_report's `options.script->name` is only safe where run always supplies one. That needs a look. Every caller of fly_window must be updated, including live's, and the window's source file must switch to the shared loader. Tests should confirm two things. First, fly_in_window with no script still opens and exits 0. Second, a check_script that throws still refuses the script, and the one-line error names the file.